When the whole text of the script editor is replaced, the cursor always jumps to the start of the document, and the view scrolls to the top. That is right for opening a different file. It is disruptive when the same file is read again, for example after it changed on disk, because the user loses their place. When the same file is reloaded, the cursor should stay on its line and column as far as they still exist, and the scroll position should stay too.

Today beginReplacingText forces the vertical scroll bar on and reserves the gutter, so the document is laid out once. endReplacingText restores the scroll bar policy and then unconditionally sets a fresh QTextCursor(document()), which puts the cursor at position 0. Nothing from before the replacement is remembered, so a reload cannot restore anything. I will record the cursor's block number, its position within the block, and the vertical scroll bar value in beginReplacingText, before the text changes. endReplacingText gets a keepPlace parameter that defaults to false, so existing callers still go to the start. Those callers probably need a look, and the reload path should pass true.

On restore the old line may no longer exist, so I clamp it to blockCount() - 1. The column may be past the end of a shorter line, so I clamp it to block.length() - 1, which excludes the paragraph separator. I restore the scroll value after setTextCursor, because setting the cursor may scroll to make it visible. The scroll bar clamps an out-of-range value by itself. A test should reload shorter text and check that the cursor lands on the last line or at the end of the line, and that an unchanged reload keeps both the cursor and the scroll position.